Frame scroll bars are drawn through a painter hook that some other module has to register. When nothing registers it, the frame code fills a flat rectangle with no thumb or arrows. That is not the same geometry the scroll bar code uses for stylus hits. A combo box is also a problem: its WS_VSCROLL style describes its drop-down list, yet the frame reserves and paints a scroll bar strip beside it. Frame scroll bars should always be drawn by the real scroll bar implementation in the areas that take the stylus, and combo boxes should show none in their frame.

Today DrawFrame checks WS_VSCROLL and WS_HSCROLL on window.style, builds each bar rectangle itself from SM_CXVSCROLL and SM_CYHSCROLL, and either calls a registered ScrollBarPainter or fills the area with the COLOR_SCROLLBAR brush. NonClientInsets and WindowScrollBarRect in scrollbar.cpp also read the raw style bits. So three places decide whether a bar exists and where it sits, and painting depends on a callback being set. A combo box with WS_VSCROLL in a dialog therefore gets a shrunken client area and a stray bar, because nothing filters the combo class out.

I will add FrameScrollBars(window), which returns the window's WS_VSCROLL and WS_HSCROLL bits, or zero for the combo box class (atom 0x0085). NonClientInsets, WindowScrollBarRect and DrawFrame will all read the bits through it. DrawFrame will then call PaintWindowScrollBars from user/scrollbar.h so drawing and hit-testing share one geometry. With that in place the ScrollBarPainter typedef, SetScrollBarPainter and the static painter pointer go away. I could keep the hook and give it a default, but that leaves a second source of truth for the same rectangles. Any existing SetScrollBarPainter callers need a look so they stop calling it. DrawFrame still fills the corner square with COLOR_BTNFACE when both bars are present, because the scroll bar painter probably covers only the bars. The corner test must also go through FrameScrollBars, or a combo box would get a corner square.

A screenshot golden test should pin this down. A dialog with every standard control kind, including a populated combo box, a list box and an SB_CTL scroll bar, shows that the combo has no frame bar and that the bars drawn on screen match what the scroll bar code uses. The golden comparison helper can move into shared testing code so that other tests can reuse it.